Ctrl+C while the command-line tool waits for a silent device to take its settings or table should end it at once with exit 130, leaving any earlier output file untouched. Today the tool sits out the whole wait and exits 4. There is also no test that proves the interrupt behaviour.

The test for this needs to send SIGINT while the CLI is actually waiting on the device, not before it has opened the port. If the signal arrives too early, it lands during startup and proves nothing about the settings wait. Sleeping a fixed time would be flaky. The SimulatedBench fixture already knows the simulator's slave path, so I give it a helper, portOpenedBy(pid). It resolves that path with canonicalFilePath and polls /proc/<pid>/fd with QTest::qWaitFor until one descriptor's symLinkTarget matches, up to kWaitMs. I list with QDir::Files | QDir::System because the fd entries are symlinks to a pty device. The helper is Linux-only, and the header comment should say so. It needs the QDir and QFileInfo includes, and std::any_of probably wants <algorithm> checked.

The test then starts capture, measure and generate against a Fault::Silent simulator and waits for portOpenedBy before sending the signal. It pins down exit code 130, a normal exit, empty stdout and stderr, an elapsed time under serveTimeoutMs(115200), and trace.csv still reading "earlier". On the program side, session.acquire must report an interrupted outcome distinct from lost or not answered, and that outcome maps to kInterrupted.